`zyntext check` takes the translation and the source as two bare file names, and which is which depends only on their order. Swap them by mistake and the check runs happily the wrong way round, reporting nonsense findings in a CI job. The two roles should be named explicitly, so the source is given with `--from` and the translation with `--to`, in either order and in both `--opt value` and `--opt=value` forms. Two bare names whose order nothing settles should be refused with a clear message. When the file names carry their languages (such as `EN_000.DIA` and `FR_000.DIA`), `--from EN --to FR` should sort them out whatever order they are given in.

Today every `check` call in these tests has the form `check <translation> <source> --game N ...`. The first positional is the bank being checked and the second is the bank it is compared with. The command has no way to notice when a user gets that backwards. Because the comparison isn't symmetric (untranslated entries, line limits, spelling in the target language), a swapped pair gives wrong findings and a misleading exit code rather than an error. That is the worst outcome for a CI gate.

The fix I want is to make the roles explicit. `--from` names the source bank and `--to` names the translation. Both should accept the `--to=path` form as well as the separate-argument form, since people write both in scripts. I'll convert the existing tests to the named form with the same expectations. The full run with `--max-lines 3 --untranslated` should still give exit 1 and the same six findings plus the summary line. The bare run should still give five lines. A bank against itself should still be clean with "0 findings; 0 of 6 entries translated". A missing translation file should still exit 2. The spelling tests change in the same way, and their messages stay as they are: "--spelling needs --language" and the Portuguese dictionary hint. Keeping those identical shows the rename doesn't disturb anything downstream of argument parsing.

I could simply drop positional support. But many real banks are named with a language prefix, like `EN_000.DIA` and `FR_000.DIA`, and it is convenient to pass a glob pair and say which language is which. So I'll let `--from` and `--to` take a language code when the files are positional. The command then matches each code against the file names to decide the roles, and the order of the positionals no longer matters. The test should pin this down by running both orders, `fr, en` and `en, fr`, with `--from EN --to FR` plus the same options as the first run. Both must produce exactly the expected findings.

The refusals matter as much as the success path. Two positionals with no `--from`/`--to` must exit 2, and the error must contain "is the source cannot be told". Users who relied on the old order get a clear stop instead of a silently different meaning. Two positionals with language codes that don't appear in the file names (`fr.dia` and `en.dia`-style names in the temp dir don't start with EN/FR in the right way) must also exit 2 rather than guess. I need to check how the language match treats case and prefixes. `fr.dia` must not count as FR in a way that makes that second case succeed. Otherwise the expectation of 2 is wrong and I will have to rename the fixtures.

There are edge cases to settle in the parser. `--from` holding a path while positionals are also given is ambiguous, and so are both codes matching the same file or one code matching both files. These should all be refusals with exit 2. A missing file named by `--to` keeps the existing exit 2 for trouble.

Beyond the command itself, the usage text and any documentation for `check` need updating, and so do CI scripts that call it positionally, because they will now fail loudly. Other tests in the project may shift as a side effect of touching shared text. For example, the po import tests expect refusal line numbers one higher, so I should re-run the whole suite rather than only this file.